Under the View menu there is only a single link-bar toggle, and nothing to show or hide the menu bar, tool bar, address bar or tab bar. There is also no way to lock the bars in place or customise the tool bar. Users want a "ツール バー" submenu holding these switches, shared with the bands' own menu. The tool bar's other buttons (text size, bookmark panel, proxy settings) also need proper commands with labels and tooltips.

The CommandId enum today stops its named commands at ID_MAILER and then starts the ranges filled at run time, beginning with ID_RECENT_FIRST at 34267. The tool bar's text-size drop-down, bookmark panel button and proxy button have no named ids here. Neither do the bar visibility switches, the customise dialog or the fixed-bands toggle. So the command table cannot give them labels, check state or status text, and the View menu can only offer ID_LINK_BAR directly.

I am adding ID_TEXT_SIZE (32949), ID_BOOKMARK_PANEL (32958) and ID_PROXY_TOOL_BUTTON (33042). I am also adding the contiguous block 33129–33134 for the view switches, customise and fixed bands. All of these sit below ID_RECENT_FIRST, so they do not collide with the run-time ranges. That still needs confirming against every other fixed id in the enum. The command table gets a matching entry for each id, with check style where the command toggles. A BarsMenu list then replaces the lone link-bar item and is reused for the bands' context menu. A test should check that every id is unique, that each has a kCommands entry, and that the View menu's submenu holds all the bar switches.